If a TKVTGrid is destroyed while the query it set up in ImpostaGriglia is still alive, the query's before-open and before-close handlers still run against the freed grid. This can crash the application or corrupt memory when the query is later opened or closed. When the grid is gone, those handlers should simply do nothing. While the grid lives, behaviour must stay as it is today.

Right now ImpostaGriglia installs Query.BeforeOpen and Query.BeforeClose as lambdas that capture a raw this. They read RicercaInCorso and AzzeramentoInCorso, write SQLIniziale, and call CaricaAspetto, SalvaAspetto and MostraErrore. Nothing ties the query's lifetime to the grid's, so if the query outlives the grid, opening or closing it runs grid code on a dangling pointer. I could reset the handlers in the grid's destructor, but that means finding every place that might reassign them and relies on the destructor running in the right order. Instead I capture a QPointer<TKVTGrid>, which becomes null when the QObject is destroyed. Each handler returns early if it is null and otherwise goes through the guarded pointer.

Some edge cases. In BeforeOpen the null check comes before CostruisciSQL is called, so a dead grid also leaves q.SQL untouched. In BeforeClose the catch block uses the grid too, but it only runs after the check has passed. This assumes TKVTGrid is a QObject; it probably is, but that still needs a look. A test should destroy the grid, then open and close the query, and confirm there is no crash and SQL is unchanged. It should also confirm that with a live grid SQLIniziale is still set and the layout is still saved on close.